The `CreateWindowExA` call in `FlashWindow` is not laid out the way the project's formatter wants, so running the formatter over this file rewrites it. That creates noise in unrelated changes. The file should match the formatter's output with no change in behaviour.

`FlashWindow` creates a visible "STATIC" window titled "vantik watcher control" at 10,10, sized 200 by 100. It returns 3 if creation fails, otherwise it pumps until 500 ms of ticks have passed. The declaration of `window` currently keeps the call on the same line as the `=`, with arguments aligned under the opening parenthesis across three lines. The formatter instead breaks after the `=` and indents the whole call, which packs the arguments into two lines. I'll take the formatter's layout rather than hand-tuning another wrap, so the next formatting pass leaves the file alone.

This is whitespace only. The arguments stay the same, in the same order: style flags, position, size, null parent and menu, the module handle, and null parameter. The failure check and the timing loop are untouched. No behavioural test applies. The useful check is that the formatter reports this file as clean and that it still builds the same way.